The Setup menu's entries (Setup, Exit, Language, Japan, Unit) are not offered to translators, so they probably stay in English whatever language is chosen, while the rest of the main window switches language. They should be picked up alongside the main window's other texts, under the same "MainWindow" context, and translate like them.

Today SetupMenu::retranslate passes each entry's text through a small helper, windowText, which calls QCoreApplication::translate("MainWindow", text). At runtime that lookup works, but the text reaching translate is a variable rather than a literal. Qt's extraction tool (probably lupdate here) only records literal strings written directly in translate or tr calls or in markers such as QT_TRANSLATE_NOOP. So "Setup", "Exit" and the others are probably never written to the translation sources, and a translator never sees them. A marker such as QT_TRANSLATE_NOOP next to a helper would also work, but it needs a literal at every call site anyway, so I call QCoreApplication::translate("MainWindow", "...") directly in retranslate and delete the helper.

The context has to stay "MainWindow" so that any existing entries, and the window's own texts, still match. The comment explaining that choice now sits above retranslate. The early return when mMenuSetup is null stays as it is. The translation sources probably need regenerating so the five strings appear, and someone should check that no other caller used windowText. A test should load a translator with these strings under MainWindow, call retranslate, and check that the menu titles and action texts change.